Splitting a text into words currently goes through a string stream, so what counts as white space depends on whatever global locale the program has set. Words should split only at the classic blank, tab, line end, vertical tab, form feed and carriage return, whatever the locale.

Today `splitWords` builds an `std::istringstream` and reads words with `>>`. That stream takes the global locale when it is built, so the set of separators is not fixed. Under some single-byte locales, a byte above 127 might count as space and split a word in the middle. The stream also costs more than the job needs. I could imbue the classic locale into the stream. But a plain scan over the string, with a small predicate for `' '` and `'\t'` through `'\r'`, states the rule directly, uses no locale machinery and lets the `<sstream>` include go. Whether anything else in the file still relies on that header needs a look.

Behaviour has to match the old extraction on ordinary input. Leading, trailing and repeated separators must yield no empty words. Empty or all-space text must give an empty vector. Bytes above 127, such as UTF-8 sequences, must never split. A test should check tab, carriage return and form feed as separators, the empty and all-blank cases, and that a word containing a high byte stays whole.